The main frame currently owns all the site-tree logic itself. That includes the root, "All Sites" and "Monitored Sites" nodes, the site-key-to-node map, the groups, the label updates, and the selection helpers. This mixes tree bookkeeping into an already large frame class and makes the tree hard to reason about or test on its own. The site tree should stand as a self-contained view that the frame only asks things of. What users see and how selection behaves in the tree, visitor grid and day summary must not change.

Today the frame builds the tree's root and its two fixed children in its constructor. It keeps m_siteNodes and m_siteGroups and answers selectedSiteKey, sitesOfSelection, isSiteShown, showVisitorsOfSelection, updateSiteLabel and updateAllSiteLabels through helpers that, according to the header comments, live in SiteTree.cpp. showDaySummaryOfSelection even composes the scope text ("Today on %SITENAME%", the group and all-sites variants) by comparing the selected item against m_rootItem, m_allSitesItem and m_monitoredSitesItem. All of that is knowledge about the tree, not about the frame.

I'm moving it into a SiteTreeView that derives from the tree control and is constructed with the session. The frame then holds an m_tree of that type, and siteTree() returns it. The call sites in this file change only their receiver. requestSiteProperties and dayPageChanged ask m_tree->selectedSiteKey(). onTreeSelectionChanged stays in the frame, because it coordinates the notebook page, the session request and the menu bar. It calls m_tree->showVisitorsOfSelection with the visitor grid, and it refreshes and re-requests the day summary only when PAGE_DAY_SUMMARY is the current page. showContextMenuInMenuBar stays a frame concern too. If the action menu already shown is the same menu, it only relabels it. Otherwise it removes the last menu if an action menu is shown, and appends the new one.

The day-summary logic keeps its rule: one site with a selected key shows that site's own figures, and anything else shows the total. The scope string now comes from dayScopeText. One edge case to check is a single selected site with no summary yet. The old code showed total({}). Now parts is empty, so it falls to total(parts), which should be equivalent. A test should pin down scope texts and figures for a site, a group, and the all/monitored/root nodes. Callers of siteNode and allSitesItem elsewhere still need a look.